When a puzzle starts, the play bar comes up under a mouse still resting where the player clicked OK on the difficulty panel, which is where the options button sits. Its tooltip pops up at once without the player pointing at it. Tips should appear only after the mouse moves.

At present PLAY_PANEL::Update reads the mouse, lays out the buttons and runs them. DrawToolTips then asks every button to draw its tip. So a button that starts under the cursor shows its tip on the very first frame. The cause is the resting cursor and not real hovering, so I want a hold that lasts until the pointer moves. On the first Update I record the mouse position. On later updates, any difference from that position lifts the hold. While the hold is on, DrawToolTips draws nothing. I expose this through a const query so a test can see it. Hover swelling stays as it is, and only the tips wait.

I won't use a frame count or a timer, because the mouse may rest for any length of time. The first update has to set the baseline, not compare against one, because the panel doesn't know the position before that. The hold should stay off once lifted, even if the mouse comes back to the old spot. The test puts the mouse on the options button and runs several passes without moving it, expecting no tips. It then nudges the mouse by one pixel and expects tips after one more pass.